The code that waits for a USB serial device to appear and checks for the cdc_acm driver only works against the real /dev, the real ports folder and the real /sys/module and /lib/modules. It cannot be tested in isolation. A caller also has no way to wait on the stop event with a time-out. I want these pieces usable with other roots, so tests can exercise them without touching the system.

Today ArrivalWatch::Start takes no arguments. It sets up inotify watches on /dev and the ports folder, so the directories are fixed inside the implementation. IsUsbCdcDriverAvailable likewise reads fixed locations and the running kernel's release. A test can't point either one at a temporary directory. I'll add a Start overload that takes devDir and portsDir, and keep them in devDir_ and portsDir_ so Wait can report paths against the same roots. The no-argument Start should then probably just pass the real paths. For the driver check I'll add IsUsbCdcDriverAvailableIn, which takes the sys-module directory, the modules directory and the release string. The existing function becomes a thin wrapper over it. I prefer overloads to changing the existing signatures because current callers stay untouched. The header comment should also state what the code must guarantee: a missing ports folder is created, and only arrivals after Start are reported, never entries already present.

StopEvent gets WaitMs, which returns true when the event is or becomes set within the time-out. That gives callers, and tests, a bounded wait without polling IsSet. The header no longer needs <atomic>, but it does need <cstdint> for uint32_t.

Tests should pin down several things. A file created in a temporary devDir after Start is reported with its full path. A pre-existing entry is not reported. A missing portsDir gets created. Wait returns 0 on time-out and -1 when the stop event fires. The driver check should succeed for a loaded module, a built-in module and an installed module under the given release, and fail when all three are absent.